The stream read path and the socket receive path each carry their own copy of the logic that answers a read from bytes a cancelled operation left behind for the fd. The copies should be folded into one shared piece so both paths stay in step.

Today, in startRead when streaming is set, and in loopSockRecv, the code calls rt->kept.takeBytes with the fd and the requested size. If takeBytes fails, it drops the future and returns nullptr. If it yields bytes, it resolves the future with them, drops that reference and returns the future. Only when nothing is kept does it go on to allocate an op record and a buffer. The two blocks match line for line, so a fix made to one can easily miss the other. I want one helper next to endOp, declared in the shared header, that gives back three outcomes: -1 with an exception set, 0 when nothing is kept, and 1 when the future has been resolved.

I keep the ownership of fut with the callers rather than letting the helper release it. On -1 the caller runs Py_CLEAR, which sets fut to null, so returning fut then hands back nullptr, the same as before. On 1 it returns the resolved future, and on 0 it goes on to the kernel path. Behaviour should not change, so the existing tests must still pass. One useful check reads from an fd that has kept bytes after a cancel and asserts it resolves with no kernel submission, for both sock_recv and a streaming read. A matching check where max is smaller than the kept bytes asserts that at most max bytes come back.